The allocation-refusal test table carries rows that exercise nothing the neighbouring rows don't already cover. That makes the suite slower and harder to read without catching more. Trim the overlapping cases so each remaining row earns its place and the tested behaviour stays the same.

The ROWS table of CAllocRow entries pairs Rewrite rows and Analysis rows. Judging by the "refused" count the table checks, each row is probably run while allocations are refused in turn. The "remove" rewrite calls TxtRemove with "b". The "replace" row right after it already rewrites the same "b" match, through TxtReplace, so it probably reaches the same allocation sites. The "member, two arguments" analysis row parses a scoped member with two parameters. The "tab, spaced scope, trailing const" row already has a scope and two parameters, plus tabs, spacing and a trailing const. So the simpler row adds little. I'll drop both rather than merge or reword them, because the stronger rows already hold the coverage.

I'll keep "trim left", "replace", "squeeze", the comment-trimming row and "refused declaration". The parser's field-limit table is being thinned the same way, so this is part of a wider pruning. Before I delete "remove", I still need to check whether TxtRemove is tested for allocation refusal anywhere else. If it isn't, its refusal handling loses coverage, and I should keep a row for it.